On desktops without a compositor, the onboarding window's rounded card has black corners where transparency should be. The popup already avoids this by taking the card's shape. The onboarding card should look like the other panels. Without a compositor its corners should be clean. With background blur available, its fill should match the popover material of the input window and the popup.

Right now updateShadowRoom in OnboardingView sets the layout margins and the fixed size from m_shadowMargin. It then drops the cached shadow image. paintEvent fills the card path with a fixed cardFill color and draws a faint white outline. Nothing shapes the window itself. When there is no compositor, the transparent area around the rounded card renders black. The other panels are getting a shared Backdrop helper (refresh, apply with a shape region, fill for the color). I want onboarding to use the same one rather than grow its own logic.

I'll build the card region with RoundedCorners::region using the card size, cornerRadius and all corners, offset by m_shadowMargin. When m_shadowMargin is 0 there is no shadow room, which probably means no compositor. In that case I set that region as the mask, the same way the popup does. Otherwise I clear the mask, so the drawn shadow isn't clipped. The mask has to be cleared explicitly, or it would linger after the margin changes. I'll call Backdrop::refresh and Backdrop::apply with the card region. In paintEvent I'll pass cardFill through Backdrop::fill. A test should check two things: with zero margin the mask matches the card region, and with a nonzero margin there is no mask.